Two faults show up when the adolescence stage of skill development ends.

First, the background options open over the ending window, and that window closes once they do. If the player opens the next stage (background languages) from those options, the old window closing wipes the skill-development mode, so the new stage loses the mode it just set.

Second, a bonus refused with Enter is reported twice. This happens when a skill or category bonus is typed where the record has no rank row to hold it. The refusal appears when Enter is pressed and again when the window closes at the end of the stage.

Each refusal should be said once, and the next stage's window and mode should survive the old window going.

Right now `frmSkillDev::Form_Unload` stores any pending typing and then clears `ModGeneral::SkillDevMode` unconditionally. At the end of adolescence, the window is still in its slot while the background options hook runs. If that hook opens the next stage, `SkillDevForms` holds the new window under the same character number. The old window is then unloaded and clears the mode that belongs to the new stage.

The fix I want is for the unloading window to clear the mode only when it still owns its slot: the slot is empty, or `SkillDevForms.peek(Number())` is this window. An alternative would be to make the next stage's opener set the mode again afterwards. That would scatter the knowledge across callers, though, and leave the old window doing something wrong. Asking "am I still current?" keeps the rule in one place. `LeaveCurrent` and the give-up path stay as they are. I still need to check that `LeaveCurrent` does not itself disturb the new window's slot entry.

The duplicate refusal comes from `labBonusSkill_KeyPress` and `labBonusSkillCat_KeyPress`. When no rank row exists (`row < 0`), they show message 5064 and then just set the box text to "0". The box still counts as typed by the player. When `StoreTyping` runs during unload, it reads the box again and shows the same refusal again. A helper, `refused`, already exists for exactly this purpose: it shows the stored value and leaves nothing new to store. Both no-row paths should go through it with "0" rather than calling `setText` directly. I'll extend its comment to cover the 0 case and the end-of-stage close.

I'll add two tests to the stage-end suite. The first sets up an adolescence "Langue" stage and hooks `BackgroundOptions`. The hook records whether the old window is still loaded and still in slot n, then opens `BackgroundLanguages`. The test expects that the hook ran over the old window, that the old window is unloaded afterwards, that slot 1 holds the new window, and that the mode is still "Langue". The second test clicks category node SC14 and types "5" into `labBonusSkillCat[3]`. Pressing Return should answer 5064 once and leave the text "0". It then turns unused answers off, confirms 5024 and the other end-of-stage boxes, and ends the stage. The MsgBox calls carrying 5064 must number exactly one. Using `QTest` key events here, rather than calling the handler directly, exercises the real key path.